When the main window starts up, the saved bookmarks are never read, so the bookmark list has nothing in it. The bookmarks should be loaded at startup, so the list shows what the user saved earlier and the loaded flag gets set.

Right now MainMenu::LoadBookmarks is empty. Its comment explains that the bookmark list window didn't exist yet, so "Bookmarks.txt" was left unread on purpose, and whichever window loaded it first would still find the loaded flag unset. That reason has gone. The records now belong in a shared model, BookmarkRecords, and the main window should fill that model at startup. I'll make LoadBookmarks call BookmarkRecords::LoadBookmarks and add the include. I won't parse the file in MainMenu. Reading it in one place keeps the gBookmarksLoaded guard meaningful, and any later window then reuses the loaded rows instead of reading the file twice. I still need to check that BookmarkRecords::LoadBookmarks sets the flag itself and returns early if it is already set.

The startup test currently asserts that gBookmarksLoaded is false, and that has to flip. It should now check that the flag is set and that the model holds the fixture's records. The fixture should probably have a single row with fileName "Title.rtf", so the test pins down the count and the parsed field. A missing or empty bookmarks file is worth a look, so startup still works in that case.